If the catalogue is reloaded and no longer contains the selected category, opening the "change factor" dialog reads past the end of the catalogue when it fills in the reference unit. It should show an empty reference unit until a category is chosen again. The OK/Abbrechen row should also match the other dialogs.

Vorbereiten takes m_Konverter.Gebietsindex() and indexes Katalog() whenever the index is at least 0, with no upper bound. After KatalogLaden the stored index can point beyond a shorter catalogue, so this is an out-of-range access. EigeneEinheitBasis copies the same lookup, there with a size check. Rather than add the missing bound here as well, I'll give Konverter a Bezugseinheit() accessor that checks both bounds and returns kLeer otherwise, and call it from both dialogs. A Konverter test should pin down three cases: empty with no category, "Kilogramm" after choosing Masse, and empty again after reloading a catalogue that only lists Länge.

Separately, Faktordialog builds its own OK/Abbrechen buttons in its constructor and their row through OkAbbrechenZeile(). I'm moving that into a shared Dialogbasis helper, which also connects Abbrechen to reject. The helper creates the row together with the buttons, so Faktordialog keeps it in m_Knoepfe. This dialog and TFaktor_aendern_Weltzeit then add m_Knoepfe instead of calling the removed method. The tab order and the OKBtn connection stay as they are.